A script's `key` line reports success no matter what. If the word is misspelt or unknown ("f1", "ctrl-z", "alt-" and the like), or the real screen fails to deliver the keystrokes, nothing is pressed but the line still counts as done. The run then fails later, far from the real cause. Each screen also keeps its own list of key words, so the real and model screens can drift apart.

Wanted: one agreed set of key words that both screens honour. A `key` line should fail, with a clear expected/found message, when the word is not a key or the screen cannot press it.

Today `RemoteScreen::press` takes the raw word from the script. It scans a small table ("enter", "escape", … "page-down", plus "+" and "-" mapped to the keypad), then special-cases "shift-tab", "alt-" followed by one character, and any other lone character, which it upper-cases. If nothing matches, `keys` stays empty and `SendKeys` still calls `SendInput` with no inputs. The return value of `SendInput` is thrown away, so a partial or refused injection goes unnoticed. The `Key` verb calls `turn.screen.press(turn.arg(0))` and returns true unconditionally. `ModelScreen::press` keeps its own parallel table and also quietly does nothing for a word it does not know.

The root cause is that the key vocabulary lives inside each screen as strings, and `press` has no way to say no. I want the word parsed once, in the script layer, into a structured key press. It has three kinds: a named key, an Alt mnemonic with its character, or a typed character. Then `Screen::press` returns whether it pressed it. I could leave the strings in place and have `Key` check the word against a list before forwarding it. But the screens would still each re-parse the same word with their own rules, and the lists could still disagree. Parsing once removes that drift. It also lets the test check the forms' word list against the parser.

On the Win32 side, a named key maps through a switch to its virtual keys, with ShiftTab as VK_SHIFT then VK_TAB. A mnemonic becomes VK_MENU plus the character's key. A plain character keeps the old rule: "+" and "-" go to VK_ADD and VK_SUBTRACT so tree rows open and close, and anything else goes through `UpperCase`. `SendKeys` now reports whether `SendInput` accepted every event, and `press` fails when there were no keys or the send came up short. The switch falls back to an empty list, so an unexpected enum value fails instead of pressing something arbitrary. `SetForegroundWindow` still runs before the send, as it does now. The model screen gets the same three-way dispatch onto `ui::PressMnemonic`, `ui::TypeCharacter` and `ui::PressKey`.

In the `Key` verb, the active-window check stays first. After it, the expectation becomes "a key this screen can press" and what was found is the word itself. The line passes only if the word parses and the screen presses it. Both screen headers and the `Screen` interface need the new signature. The comment listing the words on the interface goes away, because the list now lives with the parser. Any other `Screen` implementation, including test fakes, must be updated too.

For edge cases, the parser should reject "f1", a bare "alt-", "alt-&", "ctrl-z" and "*". I expect it accepts a letter or digit after "alt-" and as a lone character, plus "+" and "-". I still need to confirm that against the parser's code. Upper-casing digits leaves them unchanged, so their virtual-key codes stay right.

The test should drive `key <word>` through a fake screen that records the `KeyPress` it receives. It should check kind, character and named key for a sample: "enter", "shift-tab", "page-down", "alt-o", "q" and "+". It should also walk `KeyWords()`, skip the "alt-X" and "X" placeholders, and confirm every named word parses as a key. Finally, it should check that the rejected words fail to parse. With the fake refusing presses, "key enter" must fail with the new expected text and found "enter".